The check that the application window's close (the taskbar entry's close) reaches only the form the application names main is split off on its own, apart from the focus hand-over that follows the same naming. One test should cover both, including that a close reaches no form once no form is main.

Right now the window tests have their own case for the taskbar entry's close. It makes a second window, posts WM_CLOSE to the application handle and pumps until PumpOne stops returning Dispatched, expecting no close request. Then it calls SetMainWindow, posts WM_CLOSE again, and expects the close request to reach only that window's handler, with the window still alive. The keyboard test for the focus hand-over already makes a second form and names it main. Both behaviours hang on the same naming, so I'll drop the window-test case and extend the keyboard test to cover them together.

In the extended test, once focus has moved to the new main form, I post the close. It should raise exactly one close request on that form's handler, none on the fixture's, and leave other_hwnd a live window, because the form decides whether it closes. I also want a case the old test lacked: after SetMainWindow(nullptr), a second close must reach no form. That is a negative, so nothing can be waited for. I'll pump for a bounded 100 with a predicate that never holds, then check that the total of close requests is still one.